Every wizard page is 275 by 70 dialog units, yet that size is spelled out again as private constants in each page's source file and passed to the base page constructor each time. Give the page size a single shared definition, so the pages can never drift apart in size and no page has to repeat it.

Right now CRadioPage keeps its own kPageWidth and kPageHeight of 275 and 70, and the file page keeps the same pair. Each page passes them to CWizardPage, which turns width and height into a minimum pixel size through m_units.ToPixels. The radio page also uses them to size its QGroupBox frame so that it covers the whole page. Since every template has the same size, those parameters only create copies that could fall out of step.

My plan is to define kPageWidthDu and kPageHeightDu once in the shared wizard header, beside the dialog IDs. CWizardPage will take just the dialog ID and caption and use the shared size itself. The radio page's frame will read the shared constants, and the local ones, along with their comment, go away. I keep kRadioX and kRadioHeight local, because they describe this page's own layout. I prefer fixing the size in the base class over keeping an optional parameter: no page needs a different size, and leaving the parameter in would invite the same copying again. Any other subclass still passing a width and height will have to be updated, so every caller of the CWizardPage constructor needs a look. A test should check that each page's minimum size equals ToPixels of 275 by 70, and that the radio frame fills the whole page.